Several test sources have lines that run well past the project's column limit. Examples are the expected `set` listing in the SetCommandTest cases and the long Japanese refusal messages in ReservedValuesAreRefused. Running the formatter over the tree rewraps these lines and leaves noisy churn in unrelated work, and the long lines are hard to read in review. The wanted outcome is that these test files conform to the configured format. Test behaviour and the expected strings must stay exactly as they are.

In this test file, ListsTheVisibleValuesInOrder compares `Run("set")` against one long concatenated literal. That literal lists CUR DIR, PROMPT, PATH, ERRORLEVEL, TSXVER, OSVER (spliced in with `Value("OSVER")`), SUPPORTSTDIN and SUPPORTSTDOUT. ReservedValuesAreRefused puts each Japanese refusal message on the same line as its `EXPECT_EQ(Run(...)` call. Both go far past the column limit. Nothing is wrong with the logic. The problem is that the layout is not what the formatter produces, so any later formatter run rewraps them.

I'll reflow to the formatter's output rather than hand-wrap to my own taste, so the tree is stable under the tool. For the `set` listing, the PATH literal gets split mid-string, at "\\Program " / "Files...". Adjacent string literals concatenate at compile time, so the bytes are unchanged. That holds only if no character is lost at the seam, so I'll check that the trailing space stays on the first piece. The `+ Value("OSVER") +` expression becomes a continuation line. Its meaning is the same, because the literal pieces ahead of the first `+` already concatenate into one literal, which then joins `Value` under the same left-to-right `+` as before. The Japanese messages stay whole on their own lines. Splitting inside multibyte UTF-8 text is a risk I don't need to take, and adjacent literals would be fine anyway.

The same treatment applies to the sibling tests: the environment defaults table, the message catalogue, terminal options, the window main's fprintf usage text and the launch tests. The launch test's include of "launch/external.h" moves into the sorted include block. No runtime or test code changes behaviour, so there is nothing new to pin down. The check is that every existing test still passes with identical expected strings, which confirms that no literal was altered during the rewrap.